Most menu and toolbar commands in the main window do nothing. Only the machine properties item is handled: closing that dialog marks the image as changed. Connect, Disconnect, Download and Upload (from both the tree and the menu), Read from machine, the three view-switch items, and the Num, Caps and Scroll Lock status indicators all go unanswered. Users need these commands to reach the machine and move between the one-touch, speed-dial and group views. The lock panes in the status bar should show the real key state. Every command should keep returning 0 to the window procedure, as it does today.

At present, dispatchCommand walks kCommands and calls the first handler whose id matches. The table has one entry: the literal 806 mapped to showMachineProperties. That handler sets workspace().modifiedFlag to 1 directly. A handler receives only the main window, so it cannot tell which of several ids caused the call. The file also holds an empty onPollTimer that ignores its window.

I want the table to list every command by its resource id from resource_ids.h and drop the bare 806. The handler type will take the command id as well as the window. With that, one handler can serve the three view items and another can serve the three lock indicators. The connection work (connectMachine, disconnectMachine, downloadFromMachine, uploadToMachine, readMachineImage) lives in its own module with a plain HWND signature. I will not widen those signatures. A small template adapter, run, drops the id so they keep the signature they have. Download and Upload each appear twice, once for the tree's menu and once for the main menu, and both ids go to the same function.

For the properties dialog I will stop writing the flag by hand. Instead I will pass ShellOutcome::machinePropertiesClosed through applyOutcome, along with the view, linkActive and modifiedFlag. The effect of an outcome should probably be decided in one place, not in each Win32 handler. I still need to confirm that this outcome sets the modified flag the way the current handler does. The view handler computes the tree item as commandId minus IDM_VIEW_ONE_TOUCH plus kTreeOneTouch, which is shorter than three nearly identical handlers. That only works if IDM_VIEW_ONE_TOUCH, IDM_VIEW_SPEED_DIAL and IDM_VIEW_GROUP are consecutive and in the same order as the tree items, so I must check both. The lock handler reads the toggle bit of GetKeyState for each key, builds the text through lockIndicatorText, converts it with utf8ToWide, and sets it on the indicator's status bar part. It dereferences the result of findLockIndicator without a check. That holds only while the indicator table covers every id the dispatch table sends there.

onPollTimer leaves this file. Whatever still calls it needs a look, so it either moves elsewhere or its callers go. Shell gains a machineTransport member for the connection commands, which is worth noting alongside this work.

Tests should pin down several things. Each id reaches the intended function. Both Download ids and both Upload ids reach the same operation. The three view ids select the one-touch, speed-dial and group tree items in that order. After the properties command the image counts as changed. Each lock command writes text that matches the key's toggled state into its own status part. An unknown id does nothing and still returns 0.